The region heap gets slow as it fills up. Every allocation scans every free block of every region to find a best fit, and every free or in-place resize scans the region's free list to find its neighbours. With many regions and many free blocks, each call takes time proportional to the number of free blocks. I want allocation, free and resize to run in about logarithmic time. Which block serves a request must not change, because callers and tests depend on that choice: first exact fit, otherwise the smallest that fits, ties to the first block met.

Today each region holds an unordered singly linked free list through `nextFree`. `regionAlloc` walks regions from the front and, in each region, walks the list from its head. It skips a block when it is too small or when it is not strictly smaller than the current best, and it stops at the first exact fit. `regionFree` walks the whole list to find the nearest free block below and above. `regionResize` uses `findFreeAt`, which is also a list walk. So all three cost time in the number of free blocks, and allocation pays for every region.

The easy half is finding neighbours. I can give each block header a `mark`. On an allocated block, `mark` holds the size of the free block just below it, or 0 if there is none. On a free block, `mark` holds its offset from the region header, which is never 0. The free block above is then the following block when its mark is set. The free block below is found from the current block's own mark. `regionOfFree` also falls out of the offset. Every place that splits, merges or carves has to keep the mark above up to date, which is what `setMarkAbove` is for. The header layout probably has to move into strategy.h so the tests and the declared invariants can see it.

The hard half is keeping the exact choice while dropping the scan. A plain segregated-fit index would return a different block than today's walk, so I need a key that reproduces the walk's order. The walk visits regions newest first and, within a region, the most recently pushed block first. A block that shrinks or grows in place keeps its position: carving from the high end keeps the remainder where it was, and merging into the block below keeps that block where it was. I give each region a growing `number` and each push a per-region stamp. Ordering by size, then by (number, stamp) descending, reproduces the walk. I put that order into a treap per size bin, with a bitmap over non-empty bins. The treap links go in the free block's data, and the priority is a hash of the address, so no extra memory is needed. The answer is then the leftmost fitting node in the request's bin, or else the minimum of the next non-empty bin. I prefer this to a single balanced tree because the bitmap skips empty size ranges cheaply. I prefer it to per-bin lists because a list would need either ordered inserts or a scan.

Stamps and region numbers are 32-bit, so they can run out. When a region's stamp reaches `PSP_REGION_STAMP_LIMIT`, I renumber its free blocks 1..k, keeping their order. I find those blocks by walking the tiling, because marks separate free from allocated blocks. When `regionsMade` reaches the limit, I renumber all regions in list order. That leaves every key's relative order intact, so the treaps stay valid without rebuilding. A freed block that merges below takes no stamp. A pushed block must take its stamp before any merging, while the region's marks are still consistent, because `nextStamp` may renumber.

Other edge cases: a block that frees its whole region goes straight to the sink and is never indexed. A new region's single block is indexed only if a remainder survives the carve. `resizeIndexed` can change a size in place when the block sits alone in its bin. `regionFreeAll` must also clear the bins and the bitmap. The shutdown path in another file probably needs a look as well, for anything global the heap holds.

Tests should lower `g_regionStampLimit` so that renumbering happens constantly. They should then run random sequences of alloc, free and resize against a reference that does the old linear walk, and check that the same block is chosen every time. They should also check the invariants after each operation: the tiling is exact, no two free blocks are adjacent, the marks agree with the neighbours, `inUse` matches the live blocks, and empty regions are released.